When I render a series of covers with `--series`, I can already give each book its own page count with `--pages`, but `--trim` takes only one size, so every book in a series is assumed to share one trim. Series with mixed formats, such as a 6x9in volume next to a 127x203.2mm one, cannot be described. I want `--trim` to take a comma-separated list, one size per book, in inches or millimetres. A list whose length does not match the series should be refused, the same way a mismatched `--pages` list is.

Today ParseRenderOptions fills seriesPages from a comma-separated `--pages` list and refuses a list whose length differs from `--series`, as the wrong case with three page counts for two files shows. Trim is a single value on the cover options, so a series has no way to describe books with different trims. I will add a per-book list of trims, seriesTrims, that mirrors seriesPages. Each entry is parsed with the existing single-trim parsing, so units and the refusal of "6x9ft" still work, and a count mismatch with `--series` is an error. I reuse the per-book list pattern instead of inventing a separate per-book option because users already know it from `--pages`.

The renderer that lays out series covers probably reads one trim today, so it needs a look to take the trim for each book. The test should check that a two-book list parses into two entries and that the millimetre conversion is right: 203.2mm comes out as a height of 8.0. It should also check that three trims for two files are refused.